Temporary file names get their random suffix from std::random_device, asking for a value once per letter. The suffix should come from the kernel's random source in a single request per name. Then other programs cannot predict a name and take it first, which would make every write through it fail. The cost per file should also stay low when many requests arrive at once.

RandomSuffix currently builds a std::random_device on each call and draws one value per letter through a uniform_int_distribution over kSuffixLetters. How random_device gets its values depends on the library and the platform, so I can't rely on it being unpredictable. It also makes a separate draw for every character. I want to call getrandom directly for kSuffixLength bytes and map each byte into kSuffixLetters with a modulo. The slight bias from the modulo doesn't matter for picking names. Keeping random_device and only changing how it is used would still leave the source up to the library.

getrandom can return fewer bytes than asked, or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Any other error becomes a std::system_error, because a suffix built from partly filled bytes would be worse. With flags set to 0, the call blocks only until the kernel pool is ready. The includes change: sys/random.h and system_error come in, and random goes away.

A test should check that each suffix has kSuffixLength characters, all from kSuffixLetters, and that IsTemporaryName accepts it. It should also check that repeated calls give different names. The benchmark's burst measurement, now covering sales as well, probably shows whether naming costs anything under load.